When the view moves up or down, the drawing grid already knows which block of rows moved and by how much. The renderer still has to work the scroll out again from row digests, and once it scrolls it stops trusting the damage and compares every row of the frame. Frames that are mostly a scroll therefore cost far more work than they need. What I want: when the grid reports a move that the terminal can scroll, the renderer scrolls the terminal by exactly that move and then compares only the damaged cells. Terminals that cannot scroll rows must still end up drawn correctly.

Today `Frame` counts damaged rows up to `kMinScrolledRows`. When damage is unknown, or enough rows changed, it calls `ScrollRows`. That function matches `next_digests_` against `shown_digests_` to guess a scroll and, if it finds one, writes the region, the scroll and the reset, then updates `last_`. After any such scroll `Frame` sets `damage_known = false`, because the grid's damage was recorded against rows that have since moved. The grid will soon be able to report its own row moves through `MovedRows()`, with damage that moves along with the rows. Once that exists, guessing the scroll is wasted effort, and so is throwing the damage away.

I'll split the emitting half of `ScrollRows` into a `WriteScroll` that takes a `RowScroll`. It writes the sequences, resets `known_.at` and scrolls `last_`. `ScrollRows` keeps the search and calls it. In `Frame`, before the damage count, I'll check whether damage is known and the grid reports a move. If the terminal `ScrollsRows()`, I write that scroll into `body`, mark the frame scrolled, and leave `damage_known` set. The damage now lines up with `last_`, so only damaged spans need comparing. If the terminal can't scroll, the damage no longer describes what the terminal shows, so I fall back to `damage_known = false` and let the existing path compare rows. I'll also skip the move when |n| exceeds `bottom - top`. A move that large opens every row of the region, and those rows are damaged whole, so a scroll would be bytes spent for nothing. The digest search then runs only when no scroll has been written yet. `rows_equal_` has to be cleared before either path runs.

Tests should check three things. When a grid's rows are moved, the output holds a single scroll of exactly that region and n, and only the damaged rows are redrawn. A terminal without row scrolling still ends up with the correct screen. An oversized move produces no scroll. The grid-side property test for moved damage covers the grid half.